The MP3 encoding source, along with much of the rest of the codebase, does not match the project's formatting style. Some short functions are defined on one line, trailing comments sit two spaces after the code, and long call arguments wrap inconsistently. The code should be brought in line with the house style so formatter runs are clean and review diffs stay free of whitespace noise. Behaviour must not change.

In this file, LameHandle's destructor is a one-line body with its `if` on the same line. The `block` constant's trailing comment has two spaces before the slashes. The call to lame_encode_buffer_interleaved inside append is packed onto the first line and its arguments are aligned under the opening parenthesis. The other files have the same issues: one-line function bodies such as beatSeconds, midiHz, putInt and meshPrefix, two-space trailing comments, and continuation lines broken in places the formatter's column limit would not choose. This looks like code written before the formatter settings were fixed, or by hand. The cause is formatting drift only.

I'm reformatting to what the formatter produces rather than hand-picking a style per file. That means braces on their own lines for function bodies, a single space before trailing comments, and wraps chosen by the line limit. In encodeMp3 the encode call moves to a fresh line under append. Nothing semantic may change: tokens, the buffer sizing and the loop bounds stay identical. No new test is needed. The existing tests, including the MusicFile ones, should pass unchanged, and a follow-up formatter check should report no differences.